The differential test that runs compiled shader functions lane by lane against the interpreter demands bit-for-bit equality, so it fails whenever both sides produce a NaN with a different sign or payload. Those are spurious failures. Any NaN should match any NaN, and every other value should still be compared exactly.

Today compare() takes each lane's output component and checks it with EXPECT_EQ against msl::output of the interpreter invocation, as raw register bits. When a float result is NaN, its sign and payload depend on which operand order the compiler chose for a commutative operation. That order legitimately differs between the compiled code and the interpreter, so two correct NaNs can fail the check. I don't want to loosen the comparison overall, since the whole point of the test is exact agreement.

The fix is narrow. I skip the comparison only when the output's scalar is floating, checked with msl::isFloating, and both the expected and the batch value are NaN when bit-cast to float. A NaN on one side only still fails, and integer outputs whose bits happen to look like NaN still compare exactly. Half-precision outputs probably deserve a look, because bit-casting the register to float may not read them as NaN. I'll also update the file header so the rule is stated there.